While a video plays, the player window redraws its time label and position slider for every decoded picture. That redrawing uses a noticeable share of the window's CPU, and it buys nothing, because a clock and a slider only need to change a few times a second. During playback these updates should be throttled to a modest fixed rate. Scrubbing, pausing and stepping should still show the exact position at once.

Right now boxPositionChanged does all the work inline. It reads m_group->duration(), grows the slider's maximum if needed, and presumably sets the slider value and the clock text. It is called on every position change, and while playing that means once per frame. The fix I want is to split the body into a new refreshStrip and make boxPositionChanged a gate. When m_bar->state() is 2 (which I take to mean playing; the constant is bare and worth a look) and the user is not holding the slider, it starts a single-shot timer, unless that timer is already running, and returns. In every other case it stops the timer and refreshes right away. That way pause, frame steps and scrubbing stay immediate. The pending tick gets cancelled so it can't overwrite a fresher value.

I prefer a single-shot timer at a kStripRefresh interval of 100 ms over a free-running timer. It only fires when positions actually arrive, and it always shows the latest state once it does fire. Comparing timestamps instead would drop the final update when the frames stop. The header needs the refreshStrip declaration and an m_stripRefresh member, and the constructor has to create and connect the timer. A test should check four things: many position changes during playback produce at most one refresh per interval; a change while paused or with the slider down updates the strip synchronously; a pending refresh is cancelled then; and the last position is shown once the timer fires.